Building the small composite strings the analysis uses as keys costs more than it should. One is the dash-joined text of a column's name, alias, table and type. Another is the "table.alias" output key. Today each goes through the general Python machinery: a tuple handed to a join, or a chain of number-protocol additions. Each step makes temporary objects. These paths run very often, so the overhead shows. When the inputs are plain strings, the results should come out exactly as before but with less work. Non-string inputs must behave the same as today.

Right now `capi::add` always calls `PyNumber_Add`. For two exact str objects that still ends in string concatenation, but only after generic dispatch. `output_key` chains two such additions, and `text` builds a tuple of four parts before joining them. I want a fast path for the common case where every part is an exact str. Rather than concatenating pairwise and making intermediate strings, I'll size the result once: the sum of the part lengths, plus the separator length times one less than the number of parts. I'll also take the widest max-char value across all parts and the separator. Then one `PyUnicode_New` allocates the result and every piece is copied in.

When a part's kind matches the result's kind, a raw `memcpy` at offset `at * kind` is enough. Otherwise I use `PyUnicode_CopyCharacters` to widen. In `add` I also short-circuit two exact strs to `PyUnicode_Concat`.

The contract matters at the call sites. If any part is not an exact str, the helper returns an empty Ref with no exception set, so the caller falls back to the existing general path. If allocation fails, it returns an empty Ref with an exception set. The callers tell these apart with `PyErr_Occurred()`. The separator is optional: null, or empty, means nothing is inserted.

Edge cases worth pinning in tests:
- empty strings as parts
- mixed widths, such as ASCII parts with a non-Latin-1 character in just one of them
- an exact-str subclass input, which must take the fallback and give an identical result

Tests should compare the output byte-for-byte against the tuple-join and addition results.